The keyboard test that clicks around the panel and then presses keys checks that no control changes and none takes focus. It relies on a separate helper header and a "handled posted messages" check that the shared panel support is retiring. It should run its checks against the support's message delivery. It should also fail clearly when a posted message never arrives, instead of depending on fixed pump times.

This test includes panel_wait.h. After each click it calls panel::handlePostedMessages() inside ASSERT_TRUE, and it does the same again after pressing keys. Only then does it compare parameterValues() with the earlier snapshot and check aControlHasTheFocus(). The shared support in panel_support.h is gaining waitFor, deliverPostedMessages, waitForDisplay and a real tick(). deliverPostedMessages posts a marker with callAsync and waits, up to the deadline, until it runs. On timeout it raises its own EXPECT_TRUE. So I drop the panel_wait.h include and call panel::deliverPostedMessages() directly, with no ASSERT wrapper.

One edge case: the support reports failure as a non-fatal expectation, so the test no longer stops at a stalled loop. It carries on to the value and focus checks. That seems acceptable, since the SCOPED_TRACE still names which click was involved. The switch and hidden-window tests need the same treatment, with waitUntil becoming waitFor. Any other files that use panel_wait.h still need a look.